QIP history files can today be written only in the ANSI code page or in UTF-8, and ANSI is the default everywhere. When the history holds characters the code page cannot hold, such as Chinese next to Russian, the default output loses them as "?". I want a third, automatic choice that writes a file in the code page when the code page holds all of it and in UTF-8 otherwise. It should be the default for the settings file, the options dialog and the command line, so users stop losing text without setting anything.

Right now TQIPEncoding has two values, Ansi and Utf8, and kQIPEncodingNames lists "ansi" and "utf-8". TProgramSettings, TCliOptions and TRunContext all default to Ansi. The options table builds the QIPEncoding drop-down from the name array and uses Ansi as its default index. A user who never changes the setting gets ANSI files, and whatever the code page cannot hold is lost.

I am adding Auto as the third enum value with the name "auto". It goes last so the stored numbers and indexes of Ansi and Utf8 do not change. The combo's range already comes from kQIPEncodingNames.size() - 1, so it widens on its own. I need to make Auto the default there and in the three structs. The per-file decision still needs to say why a file became UTF-8 (a UTF-8 source, characters the code page cannot hold, or bytes that would read back as UTF-8). TQIPFilePlan gains that reason and its counts, and it keeps Ansi or Utf8 as its Encoding. Unknown names like "7" still fall back to the defaults, which now means Auto.

In this test file I want four things pinned down. "QIPEncoding=Auto" in mixed case should read to Auto with the default charset. The drop-down should list "ansi", "utf-8", "auto" in that order. A fresh main window should start on Auto. Out-of-range numbers should still not index past the three names. The run tests elsewhere probably cover the actual encoding choice per file and the repair of earlier "?" copies.